Deleting a collection from the collections browser can remove the wrong record. Between picking the row and confirming the deletion prompt, another user may have changed or deleted that collection, and the delete still goes through against whatever row is current. The delete should go ahead only if the row is still the one the user chose.

Today Tbrwcob::borrarClick checks registroelegido(cob), asks confirmaborrar(), and then calls cob->deleteRecord() with no check. While the confirmation dialog is open, another user can edit or delete the collection, or a re-read can move a different record onto the current row. The delete then hits whatever the table points at. Re-checking before the prompt would not help, because the window is the dialog itself. So I capture the chosen row as a FilaElegida before asking. After the user confirms, I open an engine::Transaction on cob->database() and call elegida.comprobar() under that writer turn, just before deleteRecord, so nothing can change between the check and the delete. That needs engine/database.h and filaelegida.h.

ajustaposicion stays after the transaction. If comprobar() throws, the existing catch shows the error. I'm applying the same pattern to the other browsers that delete records (pending items, payments, supplier invoices, cash movements), and borrarfraprov gets an optional chosen-row argument. A test should change or delete the record between capture and confirmation and check that no record is deleted and an error is reported. A second test should check that an unchanged row is still deleted.